A camera that sends a picture only when something changes has its picture shown late. The client holds each picture until the next part of the stream begins, which can be seconds later, so the viewer lags behind the camera by a whole gap between parts. A picture that comes with its length should be shown as soon as its last byte arrives. The stream afterwards should carry on as before.

Today the multipart reader decides nothing about a part until the line of the next delimiter is complete. Its own test says so: with the whole part buffered but only "--b" behind it, Next answers kNeedMore. For a camera that streams steadily, that wait is short. For one that sends on change, the finished picture sits in the buffer until the following part starts. The fix is to trust Content-Length. When a part declares a length and that many bytes are there, the picture goes out at once, and whatever follows is checked as it arrives. Stray bytes or a delimiter with another boundary then count as a misframing of what comes next, not as a reason to lose the picture already delivered. So the case "a JPEG followed by bytes before the delimiter" now yields both kA and kB and still records kMisframed. A part without a length keeps waiting for the delimiter line, and a length that is wrong still gives kNotJpeg.

At the reader level I test each split point: nothing behind the part yet, half a delimiter line, the closing delimiter, stray bytes, and a foreign boundary. End to end, against lighttpd, a CGI called once.cgi sends one picture, waits, and writes a mark file when it begins the second part. The test polls and requires PictureCount to reach 1 before that mark exists. It then checks the second picture, that no parts were dropped, and that the stream ends with kClosedByCamera.